In the report designer there is no way to give a picture object an image. The canvas also decodes whatever bytes the object holds on every paint, with no limits. Users need to load a PNG or JPEG from a file. Oversized or unsupported files should be refused with a clear German message, and pictures should be read within the same bounds the engine uses.

Right now the canvas's paintEvent builds a fresh QImage and calls loadFromData on o.picture for each picture object, every time it paints. That means no format check, no allocation limit and no cache. The property editor has nothing for setting the picture either, so its bytes can only come from an existing template. I'm putting the validation on DesignerDocument as static functions. readPicture takes bytes and runs a QImageReader with an allocation limit. It accepts only png, jpeg or jpg, rejects a side above 12000 and reports unreadable data. loadPictureFile adds an open failure and a cap on file size. Both the editor's "Bild laden…" button and the canvas then go through the same check. The canvas caches decoded images by a SHA-1 of their bytes and clears the cache once it holds more than 64 entries.

The button should be enabled only for picture objects. Line width and colour should be disabled for them. A test should cover these cases. PNG and JPEG load with no message. BMP and a 12001×1 PNG are refused, each with its exact message. An accepted picture should survive the template save and parse round trip unchanged and still go through prepareReport.